The end-to-end tests for the commands that act on found files cover copy, move, rename and delete. They do not cover making a desktop shortcut, opening a file for editing, or registering a module. These three commands hand their work to the shell or to the module loader, so a regression in any of them would go unnoticed. Add coverage, driven in the running program, showing that each command reaches its target. The shortcut should appear on the desktop, Notepad should open the chosen file, and an unsuitable file should produce a refusal message captioned with the program's name.

The test file drives the running program through `RunningProgram`. It selects rows, sends commands, and then checks the files on disk and the list rows. The existing copy/move/rename/delete test stops at the file system and the list. Shortcut, edit and register behave differently: the result lands outside the scratch folder, in another process's window, or in a message box. I am adding a separate test because its setup and cleanup are distinct, and because it touches the real desktop.

For the shortcut, the program probably writes the link to the user's desktop directory, so I need the path. `SHGetSpecialFolderPathA` with `CSIDL_DESKTOPDIRECTORY` gives it, which means including `shlobj.h`. The include comment now says "they need", because both commctrl.h and shlobj.h depend on windows.h. I expect the link for a.txt to be named a.lnk. I remove it before the run, in case a leftover from an earlier run would make the check pass spuriously, and again afterwards. The check waits until the file has a nonzero size, not merely until it exists, because the shell may create it before filling it.

For edit, I wait for a window of class "Notepad". A window that exists has not necessarily loaded anything yet: Notepad titles itself "Untitled" until it has read the file. So I also wait for "a.txt" to appear in the title, then post WM_CLOSE and wait until the window is gone. Notepad from another session could match the class lookup. That is a risk I accept, but it is worth remembering if the test turns flaky. On newer Windows the class name may differ, so this probably still needs a look there.

For register, a text file is not a loadable module, so the program should report the loader's reason. `waitForDialog("Ostrya")` finds the box by its caption. Its static text, read through the usual 0xFFFF control id, must not be empty. I don't pin the wording because it comes from the system. I post IDOK, wait for the box to close, and require that the program closes with exit code 0. The about-box test in the window tests uses the same pattern. Row selection uses the existing `selectRows({0})`, after `findTextFilesByName` has populated the list.